The keyboard focus ring is always drawn as two fixed pixels of black outside two pixels of yellow. Some focusable spots need a thinner or thicker ring to fit their size or surroundings. The ring's band width should be adjustable per spot. Existing callers should look the same as now.

Right now PaintFocusRing takes only the painter and a size. It frames the outer rectangle twice in black, then twice in yellow, each frame inset by one pixel. The header comment describing the ring is also out of date: it says one pixel of yellow inside one of black, but the code draws two of each. The need is a ring whose width can vary by spot. FocusSpot's paintEvent should pass its own ringBand, which probably still has to be added to FocusSpot and given a sensible default.

I'll add an int band parameter that defaults to 2, so every current call keeps today's look. The four hand-written frame calls become one loop over 2 * band insets. The first band insets are black and the rest are yellow. A separate width for each colour seems unneeded, because the contrast argument depends on the two bands being alike. A test should check that band 2 paints exactly as before, and that band 1 gives one black pixel and then one yellow.